The pair gear names ("PIGNONE 1", "RUOTA  2  ESTERNA" / "RUOTA  2  INTERNA") are spelled out separately in the checks and in the report output. The two copies can drift apart. The checks should name a pair's gears exactly as the report does, from one shared definition.

Today the checks' gearName works out whether the gear is internal from gearSign (negative means internal). For a pair it returns "PIGNONE 1" when g is 1, and otherwise "RUOTA  2  INTERNA" or "RUOTA  2  ESTERNA". The output module's own gearName(g, pair, s) holds the same pair strings, tested the other way round (s > 0 means external). gearSign only ever returns 1 or -1, so the two agree, but nothing keeps them in step. I want a single gearName in common that both the checks and the output reach. Putting it in common avoids making the checks depend on the output layer. The output header can keep the name through a using-declaration, as it will for gearWorkingSet.

I delegate only the pair case. The single-gear wording differs on purpose. The checks say "Ruota singola interna/esterna", while the report says "DENTI ESTERNI" / "DENTI  INTERNI". Merging them would change the checks' text, so that branch stays local. The common version probably copies the output logic, so I pass pair = true and gearSign's value as s. A test should pin these down. Gear 1 of a pair is "PIGNONE 1". Gear 2 gives ESTERNA or INTERNA according to sign2, with the double spaces kept. Single gears keep their current strings.